Every log writer keeps its own background thread for its whole life. A host that opens thousands of processors and keeps them ends up with thousands of idle threads. A log that cannot be written, because the folder is unwritable or the disk is stalled, makes things worse in three ways: each line pays its full set of retries, the waiting lines grow in memory without limit, and unloading waits for all of them. A log file name too long for the file system fails only line by line. I want idle logs to hold no thread, memory to stay bounded, shutdown to be quick, and impossible names refused up front.

Today the tQZ_LogThread constructor starts fThread at once, and Execute loops until fTerminated with an empty queue. When the queue is empty it just waits on fWake for kIdlePollMs. So a writer's thread exists from construction to destruction whether or not anything is logged. Enqueue pushes onto an unbounded deque. Execute writes the front element through a reference and pops it only afterwards. That works only because callers never remove anything. WriteToFile tries kWriteAttempts times with a kRetryDelayMs sleep between tries, for every line, even when the previous line already failed every attempt. The destructor waits until the whole queue is written, so a dead log can hold up an unload for a long time.

For the thread count I make the thread start on demand and end when idle. Enqueue starts it when fRunning is false. Execute records when it last wrote a line, and once the queue has been empty for kIdleExitMs (3000 ms) it clears fRunning under the lock and returns. StartLocked runs under fLock and joins a previously ended thread before starting a new one. That join is harmless: the old thread cleared fRunning under the lock and returned, so it never takes the lock again. If std::thread cannot be created, I catch the system_error and leave the lines queued for the next Enqueue or the destructor. When Enqueue has just started the thread, there is no need to notify it. The destructor now also has to start a thread if lines are waiting and none is running.

For memory I track fQueuedBytes and drop from the front while the total exceeds kMaxQueuedBytes. I always keep at least the newest line. Dropping from the front breaks the reference-to-front trick, because the line being written could be popped underneath the writer. So Execute now moves the line out and pops it before unlocking. A new fWriting flag keeps Count honest about the line in flight. I count dropped lines in fDropped and hand that count to the thread along with the next line. The thread first writes an error line saying how many were lost, built with FormatLine. FormatLine is the existing formatting part of Write, split out so the thread can reuse it.

For failing logs, WriteToFile keeps an fUnwritable flag. After a line exhausts its attempts, later lines get one attempt each, and the first success clears the flag. That keeps a healed log writing at once while a dead one costs no sleeps. The writer's destructor sets fStopping so that lines drained during shutdown also get a single attempt. On top of that, the thread's destructor sets fDrainDeadline to kDrainLimitMs (1000 ms) from now. Past that deadline Execute drops whatever is left. The dropped count is lost in that case, which I accept at shutdown.

For names, a rotated file adds "_" plus a seventeen-digit timestamp, 18 bytes in all. So I refuse, in the writer's constructor, any file name part whose length plus that growth exceeds NAME_MAX, and the error states the allowed maximum. The path-part check elsewhere gets a matching NAME_MAX guard for folder names.

Tests should cover several behaviours. A file name occupied by a folder fails the first line fully, then a hundred lines fail fast, and a line after removal is written promptly as the only line. Flooding a blocked log keeps the first line and then a "N log lines dropped" error line, and the dropped count plus the kept lines equals the total, with the kept lines being the newest in order and their bytes within the bound. Opening many processors raises the thread count, which then falls back to baseline, and a later request still logs. Over-long log ids and serials are refused at OPEN while the longest fitting names are accepted.